On large repositories, reading the git index to learn which files are untouched costs more memory and time than it should. Every recorded path becomes its own string key in a hash map, and each lookup needs an owned string even when the caller only has a view. Separately, there is no way to learn which tree the whole index describes. That is the value git already caches, and it would let the last-modified logic tell cheaply when the index matches the commit. I want the index reader to be leaner and to expose that tree id.

Right now GitIndex::Parse puts each in-prefix entry into recorded_, an unordered_map from std::string to platform::FileStamp. It strips the prefix from the path first and skips entries whose time is not strictly older than the index's own write time. Unchanged takes a const std::string&, looks the path up, and compares the written time and the size's low 32 bits. After the entries, a loop walks the extensions. It refuses a split index ("link") and skips everything else, so the TREE extension is read past and thrown away.

The shared PathNumbers type is already in use for the log side's FileDates. I'll store paths the same way: paths_ hands out a dense number per path, and recorded_ becomes a vector of stamps indexed by that number. A stamp is pushed only when Add reports a new path, which keeps the first stamp for a repeated path, just as emplace on the map did. Unchanged can then take a std::string_view. It returns false when Find gives PathNumbers::kNone, and otherwise compares against recorded_[number]. I prefer this to swapping in a transparent-hash map, because one structure now serves both the index and the log dates.

For the tree id, the TREE extension's first entry belongs to the whole index. It is an empty path (a single NUL), then "COUNT SUBTREES\n", then the raw id unless the count is -1. I'll check that the data starts with NUL and that a newline exists. I'll treat a leading '-' in the count as unknown, and I'll require at least hashSize bytes after the newline. Only then do I hex-encode in lowercase. Any failure yields an empty string, which is also the value when there is no TREE extension. The check sits after the Has(8 + size) bound, so a truncated extension is never read. The split-index refusal still comes first.

The header has to change as well. It needs the PathNumbers include in place of unordered_map, the new members, the string_view signature, and an accessor documented as empty when unknown. Callers that pass std::string still convert, but they probably deserve a look. Tests should cover three cases: a TREE extension with a known id gives its lowercase hex, a count of -1 gives empty, and no extension gives empty. They should also confirm that Unchanged still matches on time and truncated size, and refuses paths outside the prefix.